Files can only be opened from the window through the File menu and the Measure Patterns dialog, each time by browsing in a file dialog. Users who already have the file in a file manager want to drag it onto the main window instead. A dropped session, sample list or width file should open exactly as its File menu item would open it. One or two pattern files should go into Measure Patterns, with the glycolated file second. Anything else should be refused with a message and leave everything unchanged.

Today the main window does not accept drops. Every open goes through the menu actions or the measure dialog, and those ask the services layer for a path through show_open, which runs a real file dialog. The point of that design is that each treatment does its own checks and captions. So the cleanest way to make a drop behave "as the menu item would" is to reuse those actions, not to write a second loading path. I will give QtWindowServices a one-shot answer: answer_next_open stores a path in an optional. When show_open finds that path, it returns a Chosen FileChoice with that path and its filename as the title, skips the dialog, and clears the path. Then open_dropped primes that answer and triggers open_session, open_sample_list or Tr_fi. Whatever the action does after the open dialog, such as further dialogs or messages, still happens normally.

Which kind of drop it is should be decided by a pure function, classify_dropped, kept outside the Qt code so it can be tested without a window. It matches on suffix regardless of case, so .JSON, .csv, .IW and pattern files are recognised. For two patterns it puts the glycolated one second: the _EG or -gly name goes after its air-dried partner, and when neither name marks it the order stays as dropped. It refuses three patterns, unknown suffixes and mixed kinds, and gives a refusal message that is empty exactly when the drop is not refused. Patterns go through show_measure_dialog and open_pattern for AirDried and then Glycolated, because that dialog has no menu action that asks for one path.

For the Qt events, dragEnterEvent accepts only when there are URLs and every one of them is a local file. Otherwise the drag cursor would promise something the drop cannot do. dropEvent copies the paths, accepts the drop, and defers open_dropped with QTimer::singleShot(0). A treatment may show more file dialogs, and running modal dialogs inside the drop handler is probably unwise on some platforms. I also need setAcceptDrops(true), plus the override declarations and a public open_dropped in the header.

Tests should cover the classifier with a case table: each single-file kind, the pair reordering in both the _EG/_AD and -gly forms, an unmarked pair kept in order, and refusals for a pdf, three patterns and a session mixed with a pattern. They should also check that the refusal message is empty exactly when the drop is accepted. The existing session reopen test can call open_dropped instead of answering a file dialog and triggering the menu. That shows a dropped session reopens the same way the menu does.